Our gzip writer depends on ISA-L just to compress, while reading already goes through libdeflate. That means a second native library to build and link. It also brings a 4 GiB input cap and a grow-and-retry loop for output space, all to get some extra speed at level 1. I want `gzip_compress` to keep its signature and keep producing one gzip member at the fastest level that `gunzip` reads back. It should use only the library we already rely on, take input of any size, and size its output in one go. The header should say what the fastest level actually gives on mjai lines.

Right now `gzip_compress` sets up an `isal_zstream` for a stateless level-1 deflate with the gzip wrapper. It allocates a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes and guesses the output size as the input plus a sixty-fourth plus 1024. It then calls `isal_deflate_stateless` inside `resize_and_overwrite`. On `STATELESS_OVERFLOW` it doubles the guess and tries again, and any other code becomes a `Corrupt` error. Because ISA-L counts in 32 bits, the function first rejects anything over 4 GiB with `TooLarge`. It also casts away const on the input just to hand it in. All of this exists only because compression uses a different library from `gunzip`, which already uses libdeflate through a `FreeDecompressor` handle.

libdeflate can do the whole job with less code. `libdeflate_gzip_compress_bound` gives a size that holds any input, so a single `resize_and_overwrite` with `libdeflate_gzip_compress` replaces the loop. Sizes are `size_t`, so the 4 GiB check goes away. The input goes in as a const pointer. I'll hold the compressor in a `unique_ptr` with a `FreeCompressor` deleter, mirroring the decompressor handling. A failed `libdeflate_alloc_compressor(1)` returns an `OutOfMemory` error, which probably already exists for the decompressor path; I'll check. I make a new compressor per call rather than caching one in a thread-local. The state at level 1 is small next to a game's worth of lines, and a fresh handle avoids lifetime and threading questions. ISA-L is faster at level 1, and the old comment said so. I accept losing that speed for one dependency and simpler code. The header comment should carry the current figures: about a ninth at the fastest level against a thirteenth at the default, which takes three times as long, pointing to `bench/gzip_bench.cpp`.

On edge cases: empty input still produces a header and trailer, so a non-empty result is expected. libdeflate returns 0 only when the output doesn't fit, and that can't happen within the bound. So an empty `packed` means the library broke its contract, and I report it as `Corrupt` instead of returning an empty string as if it were a valid member. Incompressible input falls back to stored blocks, which the bound already covers. With the ISA-L include gone, `limits`, `vector` and `cstdint` are no longer needed either.

Outside this file, the build has to stop finding and linking ISA-L, and any packaging or CI step that installs it needs a look. `GzipError::Kind::TooLarge` might now be unused by compression. I have to check whether `gunzip`'s limit handling still uses it before deciding to keep it. The header comment changes as described above, and the signature stays the same.

Tests should pin down that the output is a gzip member that `gunzip` reads back byte for byte. That should hold for typical mjai text, for empty input, and for random incompressible bytes, where output is near the bound. They should also check that the result starts with the gzip magic bytes and is non-empty even for empty input. A rough ratio check on sample lines could catch a wrong level by accident, but it should be loose so it doesn't break on small library changes.